Pressing ENTER, roll-down or X⇄Y currently makes the calculator forget the last function it performed. A user who rearranges or duplicates the stack and then wants to reuse that function loses it. These pure stack-manipulation keys should leave the remembered function alone.

Each of the three stack handlers clears `LastFn` before moving the stack. `Key36` (ENTER) lifts the stack. `Key33` drops the stack and puts the old X into `Stk[4]`, so it acts as a roll-down. `Key34` swaps `Stk[1]` and `Stk[2]`. None of them computes anything. They only move values around and print their row, so clearing the memory of the last operation throws away state the user probably still wants. The typical case is setting up new operands with ENTER or a swap and then repeating the previous function. The fix is simply to stop clearing `LastFn` in these three handlers. I am not adding any special handling. Everything else in them stays as it is: `PrintTypedNumber`, the stack moves, `PrintLine` and `EndOfEditing`.

I still need to check what reads `LastFn` and which other keys clear it. Keys that start fresh numeric entry or clear the stack may rightly keep resetting it, and I want the behaviour to be consistent across keys. The edge case is a number being typed when ENTER, roll-down or swap is pressed. That number is still completed as before, but the remembered function should now survive it as well. A test should perform a function, then press each of ENTER, roll-down and X⇄Y in turn. After each one it should confirm that whatever consumes `LastFn` still sees the earlier function, and that the stack contents and printed rows are unchanged.